PutPixel and FillPixel each carry an identical ladder of plain-copy shortcuts. For mode 0, weights of 256, 128, 64 and 192 go straight to a direct copy or a fixed-ratio mix, and a weight below 1 leaves the destination unchanged. Because the two copies are maintained separately, a fix or a new shortcut weight can land in one and be missed in the other. I want a single definition of these shortcuts that both functions use, with every result kept exactly the same as it is now.

Today PutPixel and FillPixel both compute w from Weight(alpha) and m from mode & 0xFF. When m is 0, both walk the same checks. Weight 256 returns c. Weight 128 returns MixHalf(d, c). Weight 64 returns MixQuarterColor and 192 returns MixThreeQuarterColor. Below 1, d comes back unchanged. Only after that does each function fall through to Combine. FillPixel first scales alpha by the colour's alpha when bit 0x10000 is set, and it sets s.a = w before combining. Those parts differ between the two functions and stay where they are. One thing the functions truly share is the run of four exact-weight mixes.

I plan to move those four cases into a small helper, CopyShortcut(d, c, w, &out). It returns true and writes the result when one of the four weights matches, and false otherwise. I could make the helper return the pixel directly, but then it would need a sentinel for "no shortcut", and any pixel value can be a real result. An out-parameter plus a bool avoids that. I leave the w < 1 early return in each caller, guarded by m == 0. It is a "no change" case rather than a mix, and keeping it next to the fallback makes the order of checks read the same as before.

The exact-weight checks run before w < 1, just as now, so the ordering is preserved. For m other than 0 nothing changes, since both new guards test m == 0 first.

A test should compare outputs for mode 0 at weights 0, 64, 128, 192 and 256 against the current results. It should also cover one off-grid weight such as 100, one nonzero mode, and FillPixel with the 0x10000 flag set.